In the section calculation report, the "Depth to the steel" step shows the formula "d' = t - c" whenever the governing moment is zero. With no moment, the plain depth "d" should be shown. Only a genuinely negative moment should switch the report to the d' form.

The step now tests `r.GovMoment[c.p] > 0.0f`. It prints "d" when the moment is positive and "d' = t - c" otherwise. So a governing moment of exactly zero takes the d' branch. That branch is meant only for moments with a negative sign, as the reference "d by the sign of Mu" suggests. A load case with no moment then gets the reverse-depth formula in the report, which reads as wrong. I want to flip the test to `< 0.0f` and swap the two strings, so zero and positive both show "d".

The value printed, `r.DesignDepth[c.p]`, is not touched here. That is only right if the code that computes DesignDepth also uses d for zero moment. That still needs a look, or the label and the number will disagree. A test should cover all three cases: positive and zero moments give "d", and a negative moment gives "d' = t - c".